The component palette lists TCvExtButtonEdit, but the entry has no class behind it, so the component cannot be created from the palette the way the already-supported controls can. It should be usable like the other registered controls.

Right now the Pages() table pairs each component name with a class pointer, and TCvExtButtonEdit is registered with nullptr. That probably means the palette shows the name but has nothing to instantiate. Neighbouring entries such as TCvColorComboBox, TCvDateEdit and TCvFontComboBox are in the same unimplemented state, while the controls whose headers are already included, such as CvCalendar, CvLcd and CvLed, are presumably wired to their StaticClass. I follow that existing convention. I include the control's header and point the entry at TCvExtButtonEdit::StaticClass instead of adding a special case or any separate registration path.

The class itself and its StaticClass still have to exist and be built into the project. That needs checking alongside this. The entry's name string stays "TCvExtButtonEdit" and its position in the page stays the same, so ordering is not affected. A test should look up "TCvExtButtonEdit" in Pages() and confirm the class pointer is non-null and equals &TCvExtButtonEdit::StaticClass. Ideally it should also confirm that creating an instance through the palette works.